A keyboard-only or screen-reader player loses their place when raising. Pressing Raise opens the panel of chips, but the focus stays where it was instead of moving onto the chips. Adding a chip can also leave the focus stranded outside the panel. When the raise is confirmed or cancelled and the panel closes, the focus is left on a control that has just been hidden, so nothing sensible is focused. The focus should follow the raise panel as it opens, while it is used, and after it closes, so that raising can be done without a mouse.

Today every table control goes through `act`, which waits until input is idle, checks that the control is still shown and enabled, and runs its handler. Raise uses the generic `onPress` helper and calls `events_.raise`. The chip clicks call `addRaiseChip`, and confirm and cancel call `confirmRaise` and `cancelRaise`. None of these touch the keyboard focus. The move's visual effects, such as showing the chips and hiding the commands, are probably queued on `script_` (the port player's panel changes go through `thenRun`). So right after the event call, the widgets that should take the focus are not yet visible, and the ones that had it are about to vanish. Setting the focus directly in the handler would hit the wrong state.

My plan is a small `afterMove` helper that queues a focus function with `script_->thenRun`. It runs as the last effect of the move, once the panel has actually appeared or disappeared, and it reads `view_->controls()` at that moment. The focus rules live beside the table key code as three plain functions. One sends the focus to the first visible, enabled chip, or to confirm. One leaves the focus alone if it is already on a visible control of the surface. One handles the end of a raise: if confirm is still visible, the panel did not close, so it keeps the focus inside; otherwise it moves to Follow, Raise, Give up, Open, or the deal pile, in that order. Raise can no longer use `onPress` because it needs the extra step. The other buttons keep using it.

Edge cases: there may be no chip available, in which case confirm takes the focus. Nothing may be focusable at all, and then the focus is left as it is. A control that already has the focus is not refocused, which avoids needless screen-reader chatter. Tests should check that pressing Raise focuses the first usable chip after the script has run, that adding a chip keeps the focus in the panel, and that confirm or cancel lands on the first available action button.